Commands that change the config file and then tell the user what they changed can get the two out of step. If the message goes out first and the save then fails (a full disk, say), the user is told of a change that never happened. If the save goes first and the output then fails (a closed pipe), the file has changed but the command reports an error. The message should go out only once the new content has been written, and a message that cannot be written should leave the file exactly as it was, with no leftovers beside it.

Right now the anonymous-namespace `Replace` does the whole save in one call. It creates a temporary file beside the target with mkostemp, writes the content, sets the mode with fchmod when it is not 0600, then fsyncs, closes, renames over the target and syncs the directory. `ReplacePrivateFile` and `ReplaceFileKeepingMode` are thin fronts over it, and config's `Save` ends in `ReplaceFileKeepingMode`. A caller therefore gets either "nothing happened" or "the file is replaced", with no point in between where it can act.

That is the root of the problem. The moment to tell the user is after every step that can fail for ordinary reasons (writing, fchmod, fsync, close) and before the one step that makes the change visible, the rename. Once the rename is done it cannot be taken back cleanly. Writing the old content back would be a second save with its own failure modes, and it would briefly show the new state to any other reader. So I want to split the work: stage the content durably beside the file, hand control back, and rename only when told to.

I'll add a `StagedFile` type that owns the temporary path. `StagedFile::Write` keeps the old body up to and including close; on failure it unlinks the temp file and returns the same "writing <path>: ..." error as before. `Private` and `KeepingMode` pick the mode the same way the two fronts did, with `KeepingMode` stat-ing the target at staging time. `Commit` renames the temp file over the target and then syncs the folder. If the rename fails, it unlinks the temp file and reports through `SystemError` with the saved errno. Once `Commit` has taken the temp path it leaves it empty, so calling it twice gives "already written". The destructor unlinks any temp file still held, which means an early return in a caller leaves nothing behind. The move constructor clears the source's path with std::exchange so a moved-from object never deletes a file it no longer owns. `ReplacePrivateFile` and `ReplaceFileKeepingMode` stay as stage-then-commit, so their callers don't change.

On the config side, `Save` and `Update` share a `Stage` helper that encodes, creates the private folder and stages with the mode kept. `Update` takes an optional `report` that runs between staging and commit, while the file lock is still held. A failing report returns its error, and the staged object's destructor removes the temp file. `Session::Update` forwards `report`, and both headers document when it runs. `WriteLine` moves from the command source into the shared output header so that other commands can use it to write their reports. The command code that should pass a report still needs a look to wire it in.

Some edge cases. With no report, `Update` behaves as before apart from the split. The directory sync is still skipped when the rename fails. A report that throws is not handled specially, but the destructor still cleans up during unwinding.

The test should pin three things down. First, when the report runs, the file still holds the old text and the folder holds exactly three entries: the file, its lock and the new content. Afterwards the workspace loads as the changed value. Second, a report that returns "write error" makes `Update` fail with that exact text, the file keeps the old content, and the folder lists only "config.toml" and "config.toml.lock". Third, with RLIMIT_FSIZE lowered to 16 bytes and SIGXFSZ ignored, the write fails mid-way, the report never runs, and the old file survives. The limit and signal handler are restored before asserting.